When a library installs successfully, nothing records it. The failure log is removed on success, so afterwards a user cannot tell when an order was installed, by which installer version, or into which folder. We want one line appended per successful installation, kept in the user's state folder and readable only by that user.

The state folder lookup already exists as `StateFolder`, but it sits in an anonymous namespace in the decompression source. It uses `XDG_STATE_HOME`, then `HOME`, and otherwise falls back to the parent of the private folder. Only the failure log's code in that file can reach it. The new installation record belongs with the logging code in another file, and it needs the same folder. I make `StateFolder` a static member of `TFormDecompres` and declare it next to `Info_toFile`. Copying it would let two versions drift apart.

The body stays the same; only its linkage and qualification change. The record is opened with 0600, O_APPEND and O_NOFOLLOW because it holds purchase codes. Its fields escape tabs, newlines and backslashes so that each install stays one line. I still need to look at where the success path removes the failure log and call the recorder there. A test should check that the record lands under `$XDG_STATE_HOME` and that a destination containing a tab comes out escaped.